A ball that has come to rest must still leave every physics step with its mesh placed whole, exactly as a fresh placement from its current pose would put it. Steps may reuse the world-space mesh data from the previous step's end, but a caller can move a sleeping ball between steps or place its mesh itself. In either case the mesh must not be left stale or half-updated. Collision and rendering read this data directly, and recorded runs depend on it being exact.

When a body rests, a step may keep the world data its last end left rather than placing the mesh again. That saves work, but the data is only valid while it is still the step's own output. physics_body_prepare_mesh calls physics_body_place_mesh with the body's world_matrix and rotation_matrix and writes new world data. Nothing tells the step that this data now comes from outside. A position change made by the caller on a sleeping body also has to reach the mesh. I still need to check exactly how the step decides whether to keep the data, but it probably trusts a per-mesh state that an outside placement never updates.

My fix is to have physics_body_prepare_mesh call mesh_touch on the collision mesh when the body is a kShapeMesh with a collision_mesh. The next step will then treat the data as not its own. Recomputing every step would throw away the saving, so I won't do that. Marking the mesh at the one outside entry point keeps the decision local. While I'm in there, physics_body_prepare_matrices gets an inlined multiply with the same sums in the same order as render_mat4_multiply, written through a temporary. The step's placement and a direct placement must agree bit for bit, and the recorded hashes must not move.

The test drives a ball to sleep on the slope-and-cup scene with no workers. It then shifts it along z by 0, 0.05, 0 and -0.05. After three steps, a fresh physics_body_prepare_mesh must give identical vertex and face bytes. Three more steps from that caller-written data must leave the vertices unchanged.